When several files are selected in the file list and the user drags one of them out to another application, only the row that was pressed arrives; the receiver should get every selected file. The grid view needs the opposite rule. There, a drag carries the tile that was pressed and nothing else, even when other tiles are selected. The grid is the one view where this is meant to stay as it is. Its behaviour should be pinned down so that extending the shared drag code to carry several entries cannot quietly change what a grid drag sends.

The browser gives out drag data through `itemProvider`, which today takes a single `RemoteEntry`. That explains the list's fault: whatever row was pressed becomes the only entry, so a multi-file selection collapses to one. I plan to add an overload of `itemProvider` that takes a list of entries, where each entry is copied into its own folder when a receiver asks and later requests of the same drag reuse those copies. The list will then pass the selection, in row order, whenever the press lands on a selected row.

I am keeping the single-entry `itemProvider` beside the new overload rather than replacing it. The grid probably still goes through it. In the grid, a ctrl-press on a tile adds that tile to the selection, so a press there does not show the user which set they mean to drag. The list's "press on a selected row drags the selection" rule is not what the grid is meant to follow. Because both views now share code that handles several entries, the grid's single-tile behaviour needs its own test, or a later cleanup could merge the two paths and change it without anyone noticing.

The test runs through the viewport's own events. It clicks a.jpg, then for each case it presses a tile and sends mouse moves at offsets of (3,0), (30,4) and (900,600) with the left button held, and then looks up the `QDrag` that the grid owns. There are two cases. In the first, ctrl-pressing b.txt makes it join the selection, so {a.jpg, b.txt} is selected, and the drag must still carry b.txt alone. In the second, a plain press on DCIM selects DCIM only. In both cases the drag must support only `Qt::CopyAction` and carry exactly one URL, the file name must match the pressed entry, the local copy must exist, and the model's selection must equal the expected set. The test releases the button and deletes the drag after each case.

At the end the test checks that `model().errorMessage()` is still `std::nullopt`. Reading the URLs makes the copies happen, and the header says a copy that failed sets the error message. The check therefore confirms that the copies completed without error. The test file needs new includes for `QApplication`, `QDrag`, `QFileInfo` and `QMouseEvent`.